The project is moving from the QStringLiteral and QLatin1String macros to Qt's u"..."_s string literal, and this document benchmark still uses the old spellings everywhere. It builds a filled-in application, saves it and times lookups and saves. The mix of styles across the codebase makes the sources harder to read and review. The benchmark should use the same literal style as the rest of the code. It must build the same document, exercise the same paths and print the same measurements as before.

This benchmark builds a synthetic application. fillTable populates grids with a header row of "Kolumna %1" and body cells that hold either Polish text or cash values in the last two columns. makeApplication then fills every node carrying a "crc" attribute, except checkboxes. main counts nodes, saves to a temporary "wniosek.qkw", and times FindNodeById and the save and load paths with medianMs. Every QString literal in it is written as QStringLiteral(...), and one comparison against "checkbox" uses QLatin1String.

The reason for touching it is consistency. The core document sources are already being converted to u"..."_s: TDocument's job handling and its GUI/XML sync code now use that form, and the GUI benchmark gets the same treatment. A benchmark left on the old macros would be the odd one out. It would also keep QStringLiteral alive as a pattern people copy.

The core sources pick up the literal operator by including "core/common/Strings.h". For this standalone benchmark I would rather not depend on a project header that probably just forwards a using-directive. Adding using namespace Qt::StringLiterals next to the existing using namespace qkw is explicit and matches what the GUI benchmark does. The _s operator yields a QString built at compile time, like QStringLiteral, so .arg() chains such as u"BZ5_%1_Grid"_s.arg(job) behave exactly as before. Non-ASCII text like "zażółć gęślą jaźń" and the em dash stays correct, because u"" is UTF-16 and does not depend on how the source is decoded. QString::fromLatin1(id) over the const char* id array stays as it is, since those are runtime pointers and not literals.

The one spot that needs thought is the comparison GetAttribute(...) != QLatin1String("checkbox"). Switching it to u"checkbox"_s turns a Latin-1 view comparison into a QString-to-QString comparison. The result is identical. The cost is only a static literal, and it sits in makeApplication, outside any medianMs timing, so it cannot skew the measurements. The FindNodeById lambda that is timed builds its id with .arg() on each call, just as it did with QStringLiteral, so that measurement keeps the same shape.

Other parts of the file are left alone: TXmlterator construction with {} filters, the argc handling, and the output text. The timed operations, repetition counts and printed labels all stay put, so existing numbers remain comparable. Elsewhere, the sibling benchmark and the document sources get the matching conversion. Any remaining QStringLiteral uses in the tree probably still need a sweep.

There is no behavioural test for a benchmark, so I would check it by building with the Qt 6 version that provides Qt::StringLiterals and running it with the default of 20 jobs and a couple of other counts. I would expect the same node and "crc" counts as before and a saved file that loads back. It is also worth confirming that the checkbox nodes are still skipped when filling values, since that comparison is the only one whose type changes.